Deleting a card (personnel, cash box, bank, bank account, customer, stock item) can race with saving a document that names it. The delete's "is this card still used?" check can miss a document whose save has not committed yet, which leaves the document pointing at a card that no longer exists. A delete and a concurrent save should instead be ordered, so the delete either sees the document and refuses, or the save finds the card gone.

Each delete routine opens a Transaction, queries the movement or document tables for the card's code, and deletes the card if nothing turns up. Nothing holds the card row during that check. A document save in progress holds the cards it names through KartlarVar, but the delete never takes that same row lock, so on PostgreSQL the two can interleave: the check runs before the document commits, and the card is deleted anyway. I want the delete to lock the card row first, before it checks for references. The existing helper kayitVar(db, yer, true) already does a locking existence read, so I will expose a small declared wrapper in this header that calls it. It returns false when the row is missing.

Each delete then calls it at the start with its table and key: ISCIUSTA, KASA, BANKA, BANKAYR (a two-column key), CARI and STOK. On SQLite the write transaction already covers the whole file, so the wrapper only has to make sense on PostgreSQL, and the header comment says so. For now the callers ignore the return value. A test should run a save and a delete on the same card in two connections and check that the outcome is always one of the two orderings, never a document left pointing at a deleted card.